The main window gets at report saving and previewing through process-wide setup. Each test currently has to install pieces like the record-sheet preview by hand. The main window should instead be given an explicit application object that its design windows use for saving and showing reports. That makes the wiring visible and keeps tests from depending on hidden global state.

Today this test program builds a ScriptedUi and then a default-constructed frmTool, calls zStartUp, and fails with the weapon-data message if start-up ends the program. frmTool's constructor is about to require an Application reference, because the design windows it opens will save and show their reports through it. So every place that builds a frmTool has to supply one, and this file is one of them. Other test programs and fixtures, including the TestTool subclass, change the same way.

I construct the Application on the stack right before the tool. It lives in main's scope, so it outlives the frmTool, which only holds a reference. Declaring it earlier matters: locals are destroyed in reverse order, so the tool goes first. The include of shell/ui/Application.h is needed because frmTool.h only forward-declares the class. A test should still reach the same start-up path and produce the same failure message when weapon data is missing.